The device simulator can fail calls, unplug mid-command, go silent or lie, but it cannot fake a flash that reports a write as done and keeps none of its data. We need a way to inject that lost write, as worn or counterfeit media do. Then tools can be tested on whether they catch it by reading the medium back. It should be an option named `--lose-write NAME[@N]`.

FaultOptions holds the fail, unplugDuring and silent rule lists plus the lie mode. add() registers one CLI option per list. appendWords() checks each rule with parseFaultRule before anything is sent, then turns it into a "kind=rule" word. To add a new fault kind, I need a LoseData kind in FaultRule, a loseWrite vector, a --lose-write option, and a loop in appendWords that parses each entry as LoseData and pushes "lose-write=" words. empty() has to count the new list too. The help text should give WRITE10@8 as its example, meaning the eighth WRITE(10).

On the simulator side, applyFaultOrTiming and setFaults must accept "lose-write" words, and the error message listing the rule kinds has to name it. parseFaultRule should turn down a command whose direction is not Out, such as READ10, so the error appears at parse time. Device::handle answers the command Good without storing the data. The tests should check that WRITE10@8 parses to WRITE(10) at occurrence 8 and that READ10@2 throws. Another test should write two sectors with WRITE10@2 lost, get Good status for both, then read back the first sector's bytes and zeros in the second.